A registration that has already passed its captcha is hashed in the same lane as any clean login. During a flood of logins from fresh addresses it therefore waits behind every one of them. A new user who has just solved a picture can be held up for the whole length of the flood, or can lose the registration altogether. Such a registration should be hashed ahead of logins from origins that have never succeeded, as an owner on a known machine is. It must still be bounded by its origin's share and per-origin limit, so reading captchas buys no extra hashing.

The header describes three lanes today: Known, Clean and Suspect. A worker takes the first lane that holds a job. The exception is a lane passed over SHARE_PASSES times in a row while it held jobs, which is served next. The registration handler submits its job with HashLane::Clean. The result is that a registration which passed every check before its hashes is queued in the same order as a first login from any fresh address. A flood of such logins fills the clean lane, and the registration waits its turn among them.

The fix is a fourth lane, Registration, placed between Known and Clean. With it, a verified registrant is treated roughly like an account owner on a known machine. I could have given a registration a priority flag inside the clean lane instead. I prefer a lane because the existing lane machinery already provides two things. First, no lane starves, through the SHARE_PASSES rule. Second, within a lane the job whose share was served longest ago goes first, and between those the oldest goes first. The new lane inherits both.

The key edge case is abuse by a peer that reads captchas. The registration has to keep its origin's share rather than get one of its own. In practice that means three things. It waits its origin's turn among registrations. It counts against maxJobsPerAddress like a clean job. It serves the origin's turn for that origin's logins too. That way the new lane gives no more hashes than the origin's pictures and its rate of registrations made already allow. Known jobs still stay outside the per-origin count. Suspect jobs are still the only ones refused beyond maxSuspectJobs in all.

LANES is currently the literal 3. I'll derive it from HashLane::Suspect instead, so the enum stays the single source of the lane count. I'll also note on the enum that its order is the serving order. The header comment needs rewriting for four lanes and for the registration's share. Outside this file, the registration handler should submit with HashLane::Registration. The session that received a captcha probably also needs to keep its place in the table of sessions not logged in. Without that, a flood of newcomers could push it out before it registers. That part still needs a look.

Tests should pin down a few orderings and limits. Registrations run ahead of queued clean checks. Registrations take turns by address. A registration's job is refused at its address's limit. A server-level test should flood the clean lane from fresh addresses while the only worker is held. It should then show that the account is made while most of the flood still waits, and that the registration is never dropped when newcomers displace older queued logins.